Two places hold the same hand-written logic for finding or creating the maker's shared submenu: the About menu setup and the maker preferences menu setup. Each walks the host's menu groups, matches by name, and creates the group if none is found. The copies could drift apart. A single shared behaviour is wanted so both menus reuse an existing group the same way.

Right now `About::addAboutMenu` asks `HostApp::instance()` for `menuGroupCount()` and loops over `menuGroupAt(i)`. Each fetched group is wrapped in a `std::unique_ptr`, because the comment says we own and must delete it. Null or `isNull()` groups are skipped. The first group whose name equals `kAboutGroupName` is kept through `MenuGroup::fromHandles` with its group and item handles. If nothing matches, a new `MenuGroup` is built under `AboutMenuGroup` with `1, false, 0, 0`. `qzBasePrefs::addMakerPrefsMenu` repeats the same steps for `kMakerPrefsGroup` under `PreferencesMenuGroup`. Only the parent group and the name differ, so one helper that takes those two as arguments covers both. I'll put it in its own header so both files can include it. It is better than keeping one copy in `qzBasePrefs`, which About already includes, because it doesn't tie About to prefs internals.

The helper has to keep exact behaviour. That means freeing every fetched group, the matched one too, and copying out only the handles before the `unique_ptr` releases it. It must keep skipping null groups, stop at the first match, and keep the creation arguments the same. Once the loops are gone, both files no longer need `<memory>`. A test should check two things: calling the helper twice with the same name reuses the existing group, and a missing group gets created under the given parent.